The settings dialog has no way to say that the serial adapter echoes back what it sends, so echoed bytes cannot be handled. Add an "adapter echo" choice to the port settings. It should be loaded with the other port options and locked while the port is open. The tool that saves the forms has to keep building after the dialog's loading signature changes.

This file is a small program that builds each window and saves it to a folder. For TFormSettings it first calls Load with the general window's portSettings(), frame_end_by_length set to false, addresses {1, 3, 3}, enable flags all true, and the port closed. I am giving Load a new bool, adapter_echo, right after frame_end_by_length. Every caller has to pass it, so this call no longer compiles as it stands.

I will pass false, which is the same as the frame-end flag gets here. The saved form then shows the echo box unchecked and enabled, because port_open is false. I do not read the value from the general window, since this form is only being saved, not used. The dialog's tests also need the extra argument, and they should check that chkAdapterEcho is disabled when the port is open.